When the organizations list fails to load while the user is already in the register-company form, the error shows up in the form, where it does not belong. After going back, the list looks empty instead of saying the load failed. The failure should wait for the list and show there.

Today fetchList clears m_errorMessage at the start only in list mode. On an exception it calls fail(), which probably writes the text into m_errorMessage whatever the mode. If the load is slow and the user has opened the register form meanwhile, the form shows a list failure as its own error. Then back() clears m_errorMessage, so the list reads as empty rather than failed. I need the list failure to outlive the mode switch without reaching the form's message. So I keep it in its own member, m_listError. A new load clears it. On failure it is set from errorText(), and m_errorMessage is set only when the mode is still List. back() restores m_errorMessage from m_listError instead of clearing it. A successful load leaves m_listError empty, so back() still clears the message as before.

The header needs the new field. The test should make the list call stall until the client's idle timeout. It clicks register while the load is pending and checks that registerError stays empty. After back, the model's errorMessage should be non-empty and emptyState hidden.